At a terminal, Ctrl-D at the command prompt ends the editor through an exit path that cannot really wait for answers. Ctrl-C cannot stop a long listing that is being printed. When an interrupted command reports its message, the message runs on after the ^C the terminal echoed. Ctrl-D at a terminal should be handled like typing exit: its questions wait for answers, and if it fails the editor keeps running. Ctrl-C should stop long output cleanly at a line boundary, and the note that follows it should start on its own line.

Today the console header keeps the output descriptor and whether the output is a terminal, but not the input descriptor. Nothing above it can ask whether the input is a terminal. The dispatcher therefore treats every end of input the same way and calls handleExit directly. That is fine for a pipe, but at a terminal Ctrl-D is just a key press and the person is still there to answer. So I store the input descriptor as in_ and record inputIsTerminal_ at construction, and expose it as InputIsTerminal(). The dispatcher can then run "exit" through the normal path and continue if that fails. Storing in_ also lets me check the terminal's local modes later.

For Ctrl-C during output I add PrintLines. It writes the text in pieces that end at a newline, of at most 64 KiB unless a line is longer, and checks signals::InterruptPending before each piece, returning InterruptedError when one is pending. The bytes written must be identical to Print's; only the chunking differs. A line longer than a piece, and text with no final newline, are edge cases to handle. PrintlnAfterCtrlC adds a newline first, but only when ISIG, ECHO and ECHOCTL are all set, because only then has the terminal echoed ^C. Tests should check that the chunked output matches Print exactly, that output stops at a line end once an interrupt is pending, and that the leading newline depends on those flags.